When an import file is read as ANSI (CP949) but its bytes are really UTF-8 Korean text, the import goes ahead silently and stores garbled characters ("강남" becomes "媛뺣궓"). Bytes that are invalid in the chosen encoding give no explanation either. The import should stop and tell the operator what happened, showing the stretch of text where the two readings differ. Stored outlines held as UTF-8 should also be recognised as such.

Today `DecodeFile` returns an empty string when the bytes don't decode and gives no other sign, so an empty text looks like "no document". When the bytes happen to decode as CP949 they are accepted with no check at all. UTF-8 Korean nearly always decodes as CP949, so the mixup passes quietly. I want one helper in this header, `IsWideUtf8`, that says whether bytes are valid UTF-8 with at least one non-ASCII character and returns that reading. Pure ASCII reads the same both ways and must not trip the check. Invalid UTF-8 doesn't count either. A second helper, `AroundFirstWide`, picks up to 30 characters starting a little before the first non-ASCII one, so a message can put the two readings side by side.

A plain validity check wouldn't catch this, because the misread bytes are valid CP949. The check has to look for UTF-8 specifically. `LoadImportFile` uses both helpers and reports through a new fit result. It also takes an override for when the operator really means ANSI. `StoredBytes` reuses `IsWideUtf8` to label outline blobs. Tests should cover:
- ASCII-only bytes are accepted;
- "강남" UTF-8 bytes are flagged;
- CP949 bytes that are invalid as UTF-8 are not flagged;
- the excerpt is cut at the right place near the start and the end of the text.